The cfgmgr daemon, and the cli daemon next to it, report problems with bare writes to stderr. Each message hand-prefixes its own program name ("cfgmgr: …", "cli: …") and carries no severity. There is no way to tell a fatal startup failure from a routine notice like a backend connecting, and nothing ties these messages to the platform's common logging. The goal is for these daemons to report through the shared logging facility, with each message at a fitting level (error, warning or informational), while keeping the message wording operators already recognise.

Right now main in cfgmgr writes every diagnostic with fprintf to stderr and types the "cfgmgr: " prefix by hand. Some of these are fatal and followed by return 1: a failed cfgStoreInit, dmInit that cannot reach the device manager, and dispatchInit or cfgServerStart failing. Others are recoverable: a damaged saved configuration that falls back to factory defaults, incomplete factory defaults, and no CLI subagent in startProfiles. One is plain status, the line saying whether the configuration came from the saved file or from factory defaults. They all look the same on stderr today.

I plan to include platform/log.h and route each message through logError, logWarn or logInfo according to what the code does next. Anything that leads to return 1 is an error. A path that carries on is a warning. The origin notice is info. I drop the hand-written program prefix and the trailing newline on the assumption that the logger adds both. That assumption, and whether the logger learns the process name by itself, still needs checking in the logging module before I rely on it. The printf-style format strings and arguments move across unchanged, so why.c_str() and kSavedFileName still fill the damaged-file message. I could write a local wrapper around fprintf that adds a level, but that would just repeat the shared facility in each daemon.

The same conversion belongs in the request server and in the cli main, wsvd peer and server files. There, malformed, unknown-kind or bad-hello messages become warnings, and connect and disconnect notices become info, so the levels stay consistent across both daemons. A test should check that a damaged saved file produces a warning-level message that still names the .damaged copy. It should also check that a failed store init logs at error level and the process exits with 1.